The text-fit check for the takeoff window never types a depth into the depth box, even though its cases run on a contaminated runway that shows that box. The landing check does enter a depth (on slush). So the takeoff cases are computed and measured with an empty depth, which is not a realistic screen. The two checks are also near-identical copies that have already drifted apart. Both windows should be exercised the same way: every case paged through, a depth entered and computed. The row names stay as they are, so existing results still line up.

Today there are two functions, takeoffCut and landingCut, that do almost the same thing. Each fetches its form (Form1T or Form1L), sets App().FormInUse, applies the scheme font and loops over cases 1 to 3. Past case 1 it clicks Command2 or Command4, fills inputs 1 to 15 from a local items table, picks a runway condition, clicks the matching CommandGo button and gathers t.cutIn(f) with a "case n:" prefix. The only real differences are the form type, the FormInUse string, the items table and the runway index: 2 for takeoff, 3 for landing. There is one more difference, and it looks accidental. Only landingCut sets depthBox(n) to "0.65".

The takeoff comment says the depth box of a contaminated runway is showing, yet nothing is ever typed into it. So the takeoff fit check measures result texts computed with an empty depth. Those texts probably differ from what a user sees, and the computation may even take a different path. That gap exists because the two copies drifted. Patching takeoffCut by hand would close it now but leave the same risk for the next edit.

I'll fold both into one function template over the form type, caseWindowCut<F>. It takes the scheme, the FormInUse name, the items table and the runway condition index as arguments. The body is the shared loop, and it always sets the depth box to "0.65". Both forms clearly expose the same members (Command2, Command4, CommandGo1 to CommandGo3, inputs, runwayList, depthBox), so a template needs no common base class or interface. It is the least intrusive way to share the code. A runtime switch on the form name would need casts and would hide mismatches until run time.

The items tables move to namespace scope as takeoffItems and landingItems. Their values stay exactly as they were. The parameter is a reference to an array of exactly 16 const char* const. That way an array of any other length fails to compile instead of reading past its end. The loop still runs k from 1 to 15, so index 0 stays the unused empty string. The condition value stays per window, 2 for takeoff and 3 for landing. The comment over the tables records why each condition was chosen.

In rows(), the two lambdas call the template with Form1T/"Takeoff"/takeoffItems/2 and Form1L/"Landing"/landingItems/3. The row names "Takeoff" + name and "Landing" + name stay unchanged, so stored results keep their keys. The Enroute and weight-and-balance rows are untouched. I should check whether anything else calls takeoffCut or landingCut by name, and whether the runway condition at index 2 really shows the depth box. The "0.65" text only matters if the box is visible and read.

The fit rows themselves are the test. For each scheme, the Takeoff row should now report the result texts of a computation with a depth entered, and the Landing row should produce the same output as before. Any takeoff row that now overflows points to a real layout problem that was hidden before.